The `check` command prints validation failures with literal `\x0D` sequences wherever the message is meant to break a line. For example, the duplicate-name message shows "…existiert bereits!\x0D\x0DGeben Sie…". That is hard to read in a terminal and hard to match in scripts. The line breaks that belong to the message text should print as real newlines. Any control characters inside user-supplied message names must stay escaped, so that a name cannot add its own lines to the output, such as a fake `cursor` line. This applies to the IO and group table checks alike.

The failure texts are built with bare carriage returns as line separators: `kCr` in the name checks, "\r\r" in `Misplaced`, and the group messages. The command output shows each of those as `\x0D`, so escaping is applied to the whole message after it is built. That escaping is what keeps a name like "Pumpe\r\ncursor 9 9" from forging a cursor line. But it cannot tell the message's own separators apart from bytes that came from a record name. The output code that does this still needs a close look before I change it.

I want to escape at the point where the untrusted text enters the message, which is the quoted record name. The local `Quoted` helper in the name-check code already wraps names in quotes after `ToUtf8`. I make it public as `QuotedMessageName` and have it also run `EscapeControlCharacters` on the name. `Misplaced` builds its own quoted name with a bare `ToUtf8` and no escaping, so it should use the same helper. Once names are escaped at the source, the printing side can probably turn the message's CRs into '\n' rather than escaping everything. One alternative is to keep the blanket escaping and turn `\x0D` back into newlines afterwards. That would be ambiguous: a name containing the literal text `\x0D` would come out as a line break too.

The tests should pin down several things. "\r\r" becomes "\n\n" in the duplicate, kind-order and both group messages. The single break before "Zeile Nr. 1 von Timer!" and the first of the two breaks after it become "\n". A name containing "\r\n" still prints as `\x0D\x0A` inside the quotes, so the only real `cursor` line is the trailing "cursor 2 1". Any other places that put names into messages probably need to move to the new helper as well.